Everything the HTTP client does once a response header has been parsed is written inline in EndOfHeader. That covers deciding whether a body follows, handling a pending relocation or close-after-response, renaming text/html downloads to .htm, and delivering body bytes already buffered. Other code paths that finish a header and need the same continuation cannot reuse it without copying it. I want that step reusable for any given content length, with unchanged behaviour. The RaiseHeaderEnd override, which only forwards to THttpCli, should also go.

Today EndOfHeader first decides "no body": a HEAD request, a ContentLength64 of 0, or an unknown length (-1) with a status below 200 or one of 204, 301, 302 and 304. In that case it follows a pending relocation on the same connection. Otherwise, if FCloseAfterResponse is set, it resets InCount and NextStep for HEAD and then either posts ready (socket already closed) or calls CloseLater. Failing both, it just posts ready. When a body is expected, it renames documents with an .exe or empty extension served as text/html to .htm, switches to ReceivingBody with HandleBodyData as the next step, and pushes any bytes already held in InCount through DeliverHeldBody. It bails out if the response failed or the state fell back to Idle, and calls FinishResponse if NextStep was cleared.

I'm moving this whole tail into one member that takes the content length as a parameter. Then the tail of EndOfHeader becomes a single call with ContentLength64, and other places, probably elsewhere in the client, can run the same continuation with their own length value. Passing the length explicitly, instead of having the helper read ContentLength64, is what makes it usable from a caller whose length differs. Inside the helper I must use the parameter everywhere, including the remaining-count calculation for DeliverHeldBody. The early returns after delivery must be preserved. The RaiseHeaderEnd override only forwards to the base class, so I'll drop it and its declaration in the header. Other callers still need a look.

Tests should pin down the unchanged behaviour: HEAD with and without close-after-response, 204 and 304 with no length, a redirect with relocation pending, held body bytes delivered immediately, and the .htm renaming.